In the light view, the journal's and models page's header buttons ("Настройка", "Фильтр") and the models' tick cells do nothing. Their onclick calls are QueriesDialog, ModelsDialog and ChangeCheckOnModel, and the light view's call mapping does not recognise them. The web view handles all of these, so the light view falls short of it. The buttons should open the same dialogs they open in the web view. A tick click should flip the model's stored inclusion and show the new state, even when the cell is empty. A model that no longer exists must be left alone.

Today the external-call mapping knows only the older engine's ten names. QueriesDialog and ChangeCheckOnModel fall through to the unknown id, and the dispatch test records that QueriesDialog(1) produces nothing. I plan to give QueriesDialog, ModelsDialog and ChangeCheckOnModel their own ids. The dialog calls take a button number, so they map to the same column and filter commands the web view reaches. QueriesDialog(1) becomes QueriesColumns, ModelsDialog(2) becomes ModelsFilter, and an out-of-range number such as QueriesDialog(3) stays refused.

The tick call carries only a row id and no state. The web message does include a state, so the existing ChangeModelCheck(view, id, bool) still serves that path. I could read the current state in the parser and pass the opposite value, but that puts a database read into parsing. Instead I will mark the parsed command as a flip and add AppCommands::FlipModelCheck(view, id). It reads the row, inverts included, writes it back and calls RebuildPage so the page shows the change.

Edge cases are a non-positive id, a missing row, and a row whose name is kDeletedModelName. In each case it returns without writing. That matters because getModelRecord apparently still returns a placeholder row for an id that is gone. In the dispatch test I check that FlipModelCheck toggles included from 1 to 0 and back, and that calling it on 999999 leaves that row with the deleted name. I also extend the external-call expectations with QueriesColumns, ModelsFilter and FlipModelCheck(5), in order, before SelectModelColumns. The separate light-view and pages tests cover clicking and empty cells.